Calling voltage_clamp with an integer series resistance, such as series_resistance=0, fails with a type error, even though any plain number of MOhm should be accepted. Users expect integer and float values to work alike. Non-numeric values, and booleans, should still be refused with a clear TypeError that says a number of MOhm is expected.

Today voltage_clamp takes holding, a variadic py::args of parts, and a keyword-only series_resistance bound as a C++ double that defaults to 0.0. According to the behaviour reported, when the keyword argument comes after *args the double caster only accepts a real float, so an int like 0 is rejected. I am not sure of pybind11's exact conversion rules here, and I should confirm them against the version we build with. I don't want to rely on implicit-conversion tweaks I can't control. Instead I take the argument as a py::object and convert it myself.

The check has two parts. PyNumber_Check lets ints, floats and other numeric types through. PyBool_Check then rejects True and False, since a bool passing as a resistance is probably a mistake. Anything that fails raises TypeError with "series_resistance must be a number of MOhm". After the check I go through py::float_ to get a double. The default has to become py::float_(0.0) so it matches the object signature. Tests should cover series_resistance=0, an int like 5, a float, and the default all succeeding, plus TypeError for True and for a string.